When I place a device on the network designer's canvas and then do something that counts as drawing outside the design area, the "you are trying to draw beyond design area" message appears. Two ways trigger it: dropping a palette item on the frame, or dragging a placed device and releasing it beyond the canvas. While that message is open, the canvas behind it should keep showing the design, including the device I placed. Dismissing the message should leave the device where it was. A design that appears to vanish behind an error box is alarming and looks like data loss.

Both outside actions end in a call to the Prompts message hook with the "beyond design area" text. With the scripted prompts this file already uses, that call just records the text and returns at once. Any repaint the canvas gets while a real modal box is open therefore never runs in the tests. That is probably why the symptom has gone unnoticed: nothing in the existing tests paints the canvas while the message is up.

The cause probably lies in what the form is doing at the moment it raises the message. It is in the middle of a drop or a mouse release. If the message is shown while the drag or paint state is half torn down, or before the canvas model is consistent again, then a paint event from the box's nested event loop draws an empty canvas. That happens, for example, when the user moves the box over the canvas. I need to look at the outside paths in the frmnetdes code, framnetdes_DragDrop and the canvas mouse-release handling. The fix belongs there: the canvas must be in a paintable, unchanged state before the message goes out, or the message must come after that state is restored. The device's stored position must stay untouched.

For the test, a fake that swallows the message cannot reproduce this. The message has to open a real modal box so a nested event loop runs. So I add a small Prompts implementation for this file. It forwards message to the real MessageBoxPrompts from ui/dialogs.h and answers everything else without a dialog: ask returns yes, input returns the proposal, and choose_file returns an empty string. Only the message under test becomes modal. I keep the scripted dialogs object for the designer dialogs, as the other tests do.

The test places a PC at (100, 100) and then runs both outside paths in turn. The first calls framnetdes_DragDrop. The second presses on the device at (110, 110), moves to (140, 140), and releases at (-60, 50), left of the canvas. Before each action, a zero-delay timer is set to fire inside the box's event loop. It finds the active modal widget as a QMessageBox and checks its text exactly. It forces a synchronous repaint of the canvas, the same thing moving the box over it would cause. It then grabs the window from its QScreen and counts the pixels in a 30 by 30 square at the icon's mapped position that differ from the canvas background. Finally it accepts the box.

I grab the window from the screen rather than rendering the widget offscreen because I want what the user actually sees. The threshold is more than 100 non-background pixels. That is loose enough to survive icon artwork changes, yet a blank canvas fails it. One edge case needs care: the box could overlap the sampled square. The icon sits near the top-left and the box is probably centred, but I should confirm that on the test platform.

After each action the test asserts three things. The message was actually shown, the region was drawn, and the device's x position is still 100, so an outside release does not move it. The first two checks name the path that failed. The timer returns early if no message box is active, which leaves shown false and fails the test cleanly instead of hanging.